Account columns in the store are described in too many places that must agree by hand. The settings reader spells out each column name, adding an account uses a long INSERT whose column list and values are matched only by position, the column table used for single-column updates is separate again, and the CLI keeps its own copy of the time-window rule and small text helpers. One slip in column order gives a new account wrong settings without any error. I want every column's name, kind, limits and new-account default defined in one place, used by all of these, with behaviour unchanged.

Today the file with `Accounts::add` holds three separate views of the `users` table. `AccountSettings::fromRow` reads each setting by a literal column name. `add` writes a 32-column INSERT whose values sit in a braced list in the same order as the names, with a comment explaining that RecommendTitle is left null. `setColumns` validates names through `findUsersColumn` and `ColumnSpec`. The file also defines `trimmed`, which strips bytes at or below a space from both ends. The CLI has copies of its own: the window-order message, the pairs of window columns, `utf8Length` and `lowerAscii`. None of these checks the others. The spelling already drifts: `fromRow` asks for "endtime1", while the INSERT writes "Endtime1". That probably works through a case-insensitive lookup, but it deserves a look.

The new-account defaults are the most fragile part. Eight in-stock bits, counts of 2, 5 and 100, six window times on 2008-10-30, the comment text and the flags are correct only because their positions line up with the column list. I want a table of account columns in which every entry carries its name, kind, limits and new-account value. `add` then builds the column list, the placeholders and the bound values in a single walk over that table. The code suggests an alternative: keep the hand-written INSERT and add a test comparing it with the table. That still leaves two lists to keep in step, so I would sooner make the table the only list.

In the loop, username and password take the trimmed user and secret, and LastExcute takes `now - kAddedDueAgo`. A default that is `std::monostate` means "leave unset", so that column is skipped. This keeps RecommendTitle null as before. UserID has to stay an empty string, not monostate, or it would drop out of the insert. Column names reach the SQL text only from the table, and every value stays bound, just as in `setColumns`. The loop variable holding the column name shadows the `name` parameter inside the lambda. That is harmless because `user` is already computed, but I'll keep it in mind.

`fromRow` moves out of this file to sit beside the column table. The trimming helper moves to a shared base header, and the UTF-8 length and ASCII lowercasing helpers move to base headers of their own. `add` then builds strings from `base::trimmed`, which must keep the same rule of stripping bytes at or below a space. `setColumns` switches to `findAccountColumn` and `AccountColumn`. The CLI drops its private helpers and uses the shared ones. `ColumnKind` gets clearer names (YesNo, Time, Text), so `parseValue` changes with it. The scheduler tests can then build `AccountSettings` directly instead of a hand-made `Row`.

Validation belongs with the table too. The rules include the window-order message, the 0 to 10000 bounds on the relist settings, 0 to 100 for the showcase count and 50 characters for the keyword. The CLI and any other writer should all report the first problem found by one shared check.

Tests should fill a `Row` from every column's new-account value, read it through `fromRow` and expect it to validate cleanly. They should cover the boundaries: equal start and end passes, an end one second early fails, an end on a later date passes, and interval 0 passes while -1 fails. The limits 10000 and 10001, 100 and 101, and 50 and 51 characters should be covered, counting multi-byte characters as one each. Column lookup should ignore ASCII case only. An `add` test should check that the stored row matches the old defaults, and that RecommendTitle is still null.